The C++ sources are wrapped to a narrower width than the project's formatter now expects, so every reformat touches unrelated lines and creates review noise. Bring this header's declarations, and the rest of the code, in line with the current formatter settings, with no behaviour change.

This header declares `handOffURLsOrListen` and `urlArguments` over two lines each, with the parameters aligned under the opening parenthesis. That suggests an older, narrower column limit. At the wider limit now in use, both declarations fit on one line, so the formatter wants to join them. Other files have the same drift: `writeFileAtomically`, `SingleInstance::acquire`, the one-line `operator==` in `Error`, the trailing-comment alignment in `Result`, `ucred credentials{}`, and the short `case` labels that now break onto separate lines. I will run the formatter over the whole tree rather than fix files by hand, so every file ends up matching one configuration and later runs produce no diff.

Only whitespace and line breaks move. Signatures, default arguments, comments and the `vx` namespace stay the same. Tests need no new assertions. The existing build and tests should still pass, and a formatter check in CI would catch drift in the future.